An API key read from a file often keeps a trailing line break. The OpenAI-compatible model accepts such a key at construction time. Every request then fails, because the key goes into a header and the header refuses control characters. Construction should reject a string key that holds control characters, with a clear error that never echoes the key, so the mistake shows up once and early.

Today the OpenAI-compatible constructor runs check_settings on base_url, timeout, max_connections and max_retries. It then calls the base __init__ and builds the model id. It never looks inside api_key. A key with a newline therefore sits there until the first call, where the header layer rejects it, and it does so again on every call. The cause is plain: nothing validates the characters of the key up front. I want a small check next to check_settings, called right after it. It walks the string's code points using PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ, so there is no UTF-8 conversion. It raises ValueError through pyhost::raise with a fixed message that names the problem and never includes the key.

The check refuses code points below 0x20 except tab, plus 0x7f. Tab stays allowed because header values may contain it. Non-string values such as None, or whatever else the constructor accepts, pass through untouched. The other arguments and other checks probably handle those, but that still needs a look. Tests should cover three things. A key ending in "\n" or holding "\r" or 0x7f raises ValueError, and the key text is absent from the message. A key with a tab, and an ordinary key, construct fine. A non-string api_key is not rejected by this check.